When the chart window is opened, or when its layout is changed, it comes up blank or with only the background colour. The chart itself is never drawn into it. Opening the window, or switching layout, should draw the full chart, so that the user sees the sky at once without any further action.

Today BUTTON1_ON sets the chart colours, fills chartBitmap with the background (whiteBackground times 15), and resets the scroll position when the layout changes. BUTTON50_ON shows the window, clears the surface, sets the colours and repaints. Neither handler draws the chart into the bitmap, so the repaint only shows an empty or stale image. I'll call DRAWINGIMG(p) from render/drawing.h in both places. In BUTTON1_ON it goes after the background fill and before the scroll reset, so that the redraw lands on a clean bitmap. In BUTTON50_ON it goes after setChartColours and before repaintChartWindow. I am reusing the existing drawing entry point rather than building a separate path for the window, so the window and the rest of the program draw the same chart.

Drawing now needs real data. The fixture should therefore build ChartWindowRecords from NIVORA_DATA_DIR, load the startup tables, and use the full observation fields rather than a temporary folder with a few edit fields. A test should check that clicking BUTTON1 or BUTTON50 leaves non-background pixels in chartBitmap.